On flattening, an opaque object can come out on the wrong layer. A panel under a transparent object gets replaced, but a logo the panel partly covers is left untouched. The new artwork is placed where the lowest object under it sat, so the logo ends up painted over the panel where the panel used to cover it. The page no longer prints the same. Anything a replaced object covers must stay covered.

Today FindInvolved spreads involvement downward only from units that are transparent or overprint. It looks for what lies below such a unit and meets its box. An opaque unit that becomes involved because it sits under a glass does not pass involvement on. But the replaced artwork takes the place of its stack's lowest object. Whatever the involved opaque unit covers, and is not itself involved, then sits above that artwork, and the stacking order flips. The fix is to drop the transparent-or-overprint condition, so the query below runs for every unit taken from the queue. This makes involvement carry on through the stack, and it also makes the separate overprint widening rule redundant. I'll update the header comments for FindInvolved and InvolvementRules to match. overprintAbove is a different rule, reaching upward, and it stays as it is. Objects beside the stack, meeting nothing involved above them, must still be left alone.

For tests, this file gets a page test: a magenta panel partly over a yellow logo, with a Multiply glass over the panel only. After flattening it should print the same. At a point inside the overlap the render should be full magenta with no yellow, and the logo should show its yellow beside the panel. In the involvement tests I'll add a chain case with a small object under the logo and an object off to the side. The random-page check becomes top-down, so an object counts as involved when something involved above it overlaps it.